Today the game's sounds run on a FluidSynth synthesizer of their own, beside the music's, so the game loads two synthesizers and two audio outputs, and the sound server mixes them. The sounds should share the one synthesizer that plays the music, on channels of their own. A track's change or the music's stop must not cut them short. Their notes should keep their timing when the window is busy. They also need richer instruments, each with its own loudness.

The function table lists every FluidSynth function we load from the library at run time. It lists each function once, and a comment names who uses it. At present it carries what two separate synthesizers need: fluid_synth_system_reset for clearing the music's synthesizer between tracks, fluid_synth_noteon and fluid_synth_noteoff for the sounds, and both new_fluid_audio_driver and new_fluid_audio_driver2. With one shared synthesizer, a system reset would hit the sounds' channels too. So I drop it and reset only the music's channels, probably with fluid_synth_cc. I also filter each track's events with fluid_midi_event_get_type and fluid_midi_event_get_channel, so that system exclusive messages and events outside the music's channels never reach the synthesizer.

Sending note-ons and note-offs by hand would time them by the GUI thread. Instead I schedule notes on a FluidSynth sequencer registered with the synthesizer, so they follow its own clock. That needs new_fluid_sequencer2, delete_fluid_sequencer, fluid_sequencer_register_fluidsynth, fluid_sequencer_send_at, and the event functions down to fluid_event_note. Per-instrument gain goes through fluid_synth_set_gen on attenuation. I pin each sound preset with fluid_synth_pin_preset so it stays loaded. The older new_fluid_audio_driver probably has no remaining caller, but I still need to check the new synthesizer code for that. Tests should pin down that a track's SysEx and sound-channel events are ignored, and that a music stop leaves a playing sound alone.